Starting the vrpc-peer child process can leak file descriptors on failure. If creating the second pipe fails, the first pipe's ends stay open. If spawning the child fails, the constructor throws while the parent still holds its ends of both pipes. Every failed start should leave no descriptors open, so repeated attempts don't exhaust them.

Right now the PeerProcess constructor creates both pipes in one condition, chained with ||. If the first pipe2 succeeds and the second fails, it throws "pipe failed" and nobody closes toChild[0] or toChild[1]. Later, after posix_spawn, the constructor closes the child-side ends and stores toChild[1] in input_ and fromChild[0] in output_. When error is nonzero it then throws. Because the constructor never finished, the destructor does not run, so those two parent-side descriptors are never closed.

I'll split the pipe creation so that when the second pipe2 fails, both ends of the first pipe are closed before throwing. On the spawn-failure path I'll close input_ through closeInput(), which is probably the same helper the destructor uses, and close output_ directly. I'll add a comment saying why the cleanup happens here and not in the destructor. Wrapping the descriptors in an RAII holder would also work, but it would change the members, and two explicit closes are enough here. The thrown messages stay the same. A test should start the process with a nonexistent executable and check that the open descriptor count afterwards matches the count before the attempt.